A loaded Cabrillo log keeps its region code and a separate flag saying whether loading clears the own-region box. The flag is set in one place while reading QSOs, so it can drift from the code, for example in a log built by hand in a test. The flag should always follow from the region code.

Today LoadedLog has a `bool clearsRegion` that defaults to true. ReadQsos sets it from `log.regionCode.empty()` right after it fills in the region code from the first QSO line. The header comment already says the empty code clears the box, so the two fields hold the same fact. Nothing stops them from disagreeing. A default-built LoadedLog has an empty code and the flag true, which happens to agree. The reader test has to set `expected.clearsRegion = false` by hand next to `regionCode = "KE"` just so equality holds. I am turning the flag into a const member function that returns `regionCode.empty()`. That keeps the name for callers, and the value can no longer go stale. It also means the assignment in ReadQsos goes away.

Since the flag is no longer a data member, any equality operator on LoadedLog that compared it probably needs a look, and so do other callers that read it as a field. In the tests I drop the manual assignment and change the reads to calls. The checks should still pin down two cases: a log with missing tags gives true, and in the first-QSO cases `clearsRegion()` matches `regionCode.empty()`.